Writing the lines of a work table is slow. Every row handed to the many-rows insert goes to the database in a call of its own, so a table of a few hundred lines means a few hundred round trips. It should write many rows per call and still store every value exactly as given, including NULL versus empty text, quotes, line breaks, non-ASCII characters, dates and very long texts. Texts bound for BLOB columns must always arrive whole, whatever their length, in single and logged statements too.

Today executeMany prepares the insert from StatementBuilder::insertForRows once and then runs it once per row, inside one transaction and without logging. Before that, checkTextLengths checks each text against the length of its column, using textColumnLengths, which caches a column-to-length map per table in m_textColumns. That map holds only text lengths. To decide how a value should travel I also need to know which columns are BLOBs, so I am replacing the cache with a fuller per-table TableColumns description held in m_tableColumns and served by tableColumns. The length check should keep behaving as it does now.

Instead of one call per row, a new writeRows will pack as many rows as fit into each call, with the packing logic in db/PackedRows.h. Reusing one prepared statement row by row keeps the round trips, which is the cost I want to remove. The return value becomes the number of rows written. The placeholders for a builder's statement now depend on the values: a text for a BLOB column goes as a VARCHAR where it can, with that rule in db/BlobText.h. That is why placeholders takes the values and not only the statement. The same helper probably serves execute and executeLogged as well, so the logged copy has to carry the whole text too.

The edge cases are where packing can go wrong. NULL must stay NULL and '' must stay distinct from it. Quotes, CR, LF, tabs and emoji must survive. Text such as "00012" or "-0001" must not be turned into a number. A text too long to be packed needs another path, and more rows than one call takes must split across calls. One test should write about three hundred rows with all of these and compare the stored values one by one, checking that SQL_LOG stays empty. Another should write BLOB texts of 0, 1, 2000, 2001 and 12000 characters, through both insert and update, and check that they come back whole.